The CRC reader tests only ever see files that are already in the page cache, so the path where fitted readers hand uncached files to waiting readers is never exercised. On POSIX, tests need a way to push a file's pages out of the cache on demand, so that this handoff actually gets covered.

This POSIX test-support file currently provides SetWriteTime through utimensat, plus a SetHidden stub that returns -1. Nothing in it can drop a file's cached pages. The CRC reader test now also runs with kFitReaders, and before each round it evicts every other file, so it needs that ability here. The Windows counterpart gets an EvictFromCache that returns -1, and the header probably needs the declaration.

I'll open the path read-only with O_CLOEXEC, then fdatasync and posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset and length both 0). The fdatasync comes first because dirty pages are probably not dropped by the advice call. The return value follows the file's convention: 0 on success, -1 on failure. That needs unistd.h for fdatasync and close.

Eviction is only advisory, and the test ignores the return value. The check that counts is that results still arrive in queue order with the same CRCs as CRCFile.